The rearrange tests check drops only into the gaps between rows. Nothing checks dropping the selected rows directly onto a submenu row, whether that submenu is open or closed, and whether the plan plister carries out leaves the file arranged as expected or the drop is correctly refused. I want random drops onto submenu rows, on generated trees, to be checked against an independently worked-out expected tree. That way drag-into-folder behaviour cannot regress unnoticed.

Today the RearrangeDrops helper declares expectedAfterDrop, which works out the tree after dropping the selected rows into a gap. It also declares checkDrop, which plans the drop, runs it with plister and compares the result. A drop onto a folder row has no expectation and no check. The tree helpers (submenuOf, itemAt, text, startsWith, stringValue, sortedNames) sit in an anonymous namespace in the implementation file, so no separate expectation module can reach them.

I want to move the expectation logic out into its own RearrangeExpectations unit, offering afterDrop and afterDropInto. To allow that, I make submenuOf, itemAt, text and startsWith public statics on RearrangeDrops instead of duplicating them. I add shortForm to write plister commands compactly for failure messages. I add checkDropInto beside checkDrop. Both differ only in how the plan is made and what is expected, so a private checkPlan runs a plan, compares the file and reports. VisibleRow gains an items count so a closed folder row knows how many items its submenu holds. I need that because a drop into a closed folder has to append after those hidden items.

The property test should pick a random folder row as target, select random rows (possibly the target itself or its ancestors), and count refusals and drops into closed folders. Requiring each to exceed a share of cases, while their sum stays below 9/10, makes sure refusals, closed targets and open targets all take part. Callers of expectedAfterDrop move to RearrangeExpectations::afterDrop.